When a process that has registered files for removal at exit forks a child, the child inherits the same list. If the child is then ended by SIGTERM, SIGINT or SIGHUP, or otherwise runs the end-of-process cleanup, it deletes files and folders that belong to its still-running parent. One case is the installer's starter child. The parent's page folder and temporary files then vanish while it is still using them. Cleanup should touch only the names the current process registered, and a forked child should leave its parent's files alone.

Right now the fixed table of slots in g_slots records only a name and a state. RemoveFilesAtProcessEnd unlinks every slot marked kUsed, then rmdirs those that were folders and frees them. A fork copies the whole table, so the child's signal handler walks the parent's entries and removes them. The table has no idea which process gave a name. The fix is to store the pid next to the name when a slot is claimed in RemoveAtProcessEnd, and to skip slots whose owner is not getpid() during both the unlink pass and the rmdir/free pass. I want to set owner before the release store of kUsed, so readers that acquire the state also see it. Calling getpid is async-signal-safe, so the cleanup keeps that property.

The duplicate check in RemoveAtProcessEnd also has to compare owners. Otherwise a child that registers the same path its parent did would find the parent's slot, return true, and never record its own claim. KeepAtProcessEnd probably needs a look too, but forgetting a name there is harmless either way. Elsewhere, the RunFolder that PageFolder caches has the same problem. Its destructor would remove the parent's folder in a child, and the child would reuse the parent's folder. So it gets an owner too. A child then makes its own folder, and the destructor only removes the folder in the process that made it. The header comment should describe the new rule.

The signal test should register a file in the parent before fork. It should then check that the child's signal removes the child's file but leaves the parent's file in place, and afterwards un-register the parent's file.